When a table export can only partly write its rows, the user is not told about the rows that failed, or only through some global route the export cannot control. Failed rows should be reported through the same prompts the view and shell use, so the user learns the file is incomplete.

Today ExportTable takes the pane, the series export, the path, the csv flag and the two times. For raw Tabular Data and the summary tables it ends in pane.Grid().SaveRows(path, …), and nothing in that call lets the row writer report a row it could not write to the user. The rest of the code is moving to pass prompts and words explicitly: the view hands shell_.Prompts() to CTablePane and CPrinterDevice, and StartupContext gains words and prompts. So I am adding an IPrompts& parameter to ExportTable, placed after seriesExport, and passing it straight to SaveRows. A forward declaration of IPrompts in the header is enough.

I could have ExportTable pull the prompts out of the pane, since CTablePane now stores prompts_. But the pane has no public accessor for them, and an explicit parameter keeps the function's dependencies visible to callers. The path that hands Tabular Data in engineering values to the series export does not use the prompts. Callers need updating: CTarnelView::ExportTable passes shell_.Prompts(), and the MainFrame export test passes context_->Prompts(). A test should check that a normal export still returns true with the same CSV contents, and that it still returns false when there is no graph window. It would also be good to check that a row write failure reaches the prompts passed in.